The terrain benchmark measures the peak memory of creating, saving and loading a diamond-square terrain, each phase in a process of its own. It only measures the program as it starts by itself. In normal use, though, scripts/run.sh starts the program with glibc told to put large allocations, the GL driver's buffers included, on huge pages. That can change the peak, so the numbers we report may not match what users actually see. The benchmark should report the three phases under both start-up conditions, clearly labelled, so the two can be compared.

Today main creates the folder, prints a header and flushes stdout. It then forks one child per phase ("create", "save", "load"). Each child re-executes /proc/self/exe with the phase, side and folder. The parent waits and sets status to 1 if any child fails to exit cleanly. Every child inherits the parent's environment unchanged, so the only configuration measured is a plain start. scripts/run.sh probably differs by setting GLIBC_TUNABLES with glibc.malloc.hugetlb=1. That tunable is read when the process starts, so it cannot be switched on inside a running process. It has to be in the environment before exec.

So I wrap the phase loop in an outer loop over false and true. I print a label line before each pass and move the flush to after it, so the label reaches stdout before the children print anything. In the huge-page pass, the child calls setenv between fork and execl. The parent's environment stays clean, and the plain pass always runs first either way. The alternative is to re-exec the whole parent with the variable set, but that would duplicate the header and the temporary-folder handling.

One edge case matters: the user may already have GLIBC_TUNABLES set. Overwriting it would silently drop their settings, so I append ":glibc.malloc.hugetlb=1" to the existing value. If a user has already set hugetlb, the later entry probably takes effect, which is acceptable. I build the string in the parent before forking, so the child only calls setenv and execl. The usage comment at the top needs to say that all phases now run twice. Status still collects failures from all six children. A check should confirm that both labelled blocks appear and that the huge-page children actually see the combined value.